The default values of the settings are written out as bare numbers in more than one place. The Settings struct initialises its fields with them, and the text-parsing rules repeat them as fallbacks: 10 seconds for the interval, 32 for the buffer, 3 tries, app mode 1, and mode and log level 0. If one copy changes and another does not, a fresh Settings and a value read back from unreadable text disagree. Each default should be defined once and shared by the struct, the stored-text rules and the command-line handling.

Right now Settings spells out each default as a member initialiser. The interval is 10000 in milliseconds, and the others are buffer 32, Tries mode, tries 3, minPercent 5, maxPercent 45, minTime 100, maxTime 500, LogLevel::Off and appMode 1. SettingsRules repeats some of the same values as fallbacks. bufferFromText passes 32, intervalFromText passes 10 seconds, triesFromText passes 3, analysisModeFromText and logLevelFromText pass 0, and appModeFromText and clampAppMode fall back to 1. Nothing ties these copies together, and the new field table and the command-line rules would add even more places that need them.

I want a single namespace of constexpr defaults that sits next to the enums in the Settings header. The rules file already includes that header, so it can use them without new coupling. I keep the interval default in seconds, because that is the unit the text and option rules parse. The struct multiplies it by 1000, as the field comment says the interval is stored in milliseconds. Each default keeps the type of its field, so the enum defaults stay enums. Where parseNumber takes an int32, the rules convert them with static_cast.

I'm keeping the defaults apart from the normalisation bounds such as minimum and maximum tries, the percent ceiling and the interval cap. Those bounds go into their own limits namespace in the rules header, because they describe ranges and not the starting choices. The operator== stays defaulted, and it should behave the same because the values do not change. A test should check that a default-built Settings equals what the text parsers produce from empty or non-numeric input: interval 10000, buffer 32, tries 3, appMode 1, Tries mode and LogLevel::Off. The min and max percent defaults should also reach percentFromText through the field table.